The exit's wait in the fault suite still reads the result of SendQueuedFrames as a bare set of unsent edits. Now that the end of a link reports more than that, the test has to build again and keep checking the same unsent counts it checked before.

In the fault suite, the helper that drives the exit queues the disconnect with SendCommand. It then calls rig.SendQueuedFrames, passing a step that pumps the event loop for up to 5 ms and, once the clock passes kBoundMs, adds a failure and closes the link. The helper returns that result directly. SendQueuedFrames now returns an LLinkEnd in place of LUnsentEdits, so the helper's return no longer matches its declared type.

The smallest fix is to take the Unsent member of the returned end. That keeps the helper's contract, and every assertion on NotSent and Unanswered downstream, unchanged. I could widen the helper to return the whole end and then assert on Cancelled as well. That would pull new expectations into every round, though, and the suite's job here is the unsent counts. Cancel reporting belongs in its own test.

I should still check the other call sites in this suite, probably the Disconnect road too, for the same type break. The step's processEvents call stays as it is. SendQueuedFrames now bounds itself even without the event loop, but the suite's own kBoundMs failure remains a useful guard. The expected unsent counts per fault and link should stay exactly as they were.